When two vector-value facts are combined, the equal-segments fact derived from them can be filed against lines that no longer exist as separate lines, because a merge has since folded them into another. That fact should refer to the lines that actually hold the segments now.

In combine_vector_values, after recording the premises, I build an equal_segments_operands from the two vectors, ours and theirs. Today I fill in the four points and also pass their stored positions and the lines they were made on, ours.line and theirs.line. A line vector keeps the line it was created on, and a later merge may have folded that line into another. So the lines I hand to add_equal_segments can be stale, and the stored fact ends up keyed on a line that is no longer canonical.

Rather than trying to map ours.line and theirs.line to their current representatives here, I'll pass only the four points a, b, c, d. I expect the store to then work out which lines hold the segments now, but I still need to check that add_equal_segments handles missing positions and lines that way. I'm dropping positions too, since they are tied to the old lines. A test should merge a vector's line into another and then confirm that combining vector values files the equal-segments fact under the merged line.